The meter geometry tests, and several other sources in the project, have lines longer than the column limit the project now wants. A formatter check flags them, and they wrap badly in side-by-side review. Please reformat the affected code, including this test file, so every line fits the narrower limit and a formatter run over the tree reports nothing left to change. Nothing may change in behaviour: the tests must assert exactly what they assert today, with the same tolerances and the same cases.

Some lines in this test file run past the narrower column limit. The worst are the one-line body of the `angleOf` helper, the `EXPECT_NEAR` that checks that each label's centre lies on the `R_text` circle, the `expectTheta` computation in the band test, and the "overflowing span" case, whose lambda sets `MinimumValue` and `MaximumValue` on a single line. Other files have the same problem: the geometry builder's `buildGeometry` signature and a long comment, the Qt control's needle-rectangle and layer-image expressions, and the stream-bytes helper's class-id loop and aligned trailing comments.

This is a layout-only pass, so I let the formatter decide every break rather than choosing my own. Breaking by hand would only be undone by the next formatter run. In practice `angleOf` gets a normal braced body, the trailing `1e-3` tolerance moves to a continuation line, and `expectTheta` breaks after the `=`. The two-statement lambda is expanded onto separate lines with its case label on its own line. A compound lambda can't stay on one line once it no longer fits, and that expansion is the only change in this test file that looks larger than a simple wrap. No token changes anywhere: the same expressions, the same order of operations, the same tolerances.

The edge cases are mostly about keeping meaning intact while wrapping. The label-centre check relies on `ts.w / 2` and `ts.h / 2` staying integer halves, and wrapping the tolerance argument leaves those expressions untouched. In the fixture file, re-aligning the trailing comments moves the comment column only, and each `s.f64(...)`/`s.u16(...)` call still pairs with the same property name. The comment in the geometry source is wrapped mid-sentence. Its wording stays the same, though it reads a little awkwardly.

The right check for a change like this is that nothing new needs testing. The full suite should build and pass exactly as before, and the formatter in check mode should produce no further edits across the tree. Because the edits are mechanical, I also want to confirm that the formatter's configuration and any CI check use the same limit. Otherwise the next run could reflow these same lines in the opposite direction.